When libtiff reads a TIFF directory and cannot use a tag, it drops that tag with a warning and reads the picture with a default value. Today the reader treats every such warning as harmless. That is wrong when the dropped tag decides the pixels. A palette image that loses its ColorMap comes out as gray. Min-is-white loses its Photometric and reads as min-is-black. A bottom-up image reads as top-down. The reader should notice when a pixel-deciding tag was dropped and report the picture as repaired rather than sound.

Two decoder warnings also mean lost data but are not counted as failures today:
- LZW's "data probably corrupted"
- JPEG's "Improper JPEG strip/tile size"

The message handlers work like this now. `OnMessage` formats each warning into a 512-byte buffer. While `report.decoding` is set, it marks the report failed if `LosesData` finds a known phrase in the text. `OnError` always marks the report failed. Both ignore the `TIFF*` that libtiff hands them. Nothing records that libtiff quietly changed how it reads the picture during directory parsing. A damaged ColorMap, Photometric or Orientation tag is dropped, a default is used, and the pixels we return differ from what the file means, with no sign in the report.

The first part of the fix is small. The `kLoss` table in `LosesData` gains two phrases. "data probably corrupted" is LZW meeting a string of the wrong length. "Improper JPEG strip/tile size" is JPEG filling in a strip or tile that came out narrower or shorter. Both mean the rows are not what the file held. Because both are warnings, they only count while decoding, just like the existing entries.

The larger part is recognising a dropped tag. libtiff words this in three ways:
- "Ignoring NAME since …", where the name is the word after the opening "Ignoring ".
- "… "NAME" …; tag ignored", where the name is in double quotes.
- "Bad value … for "NAME" tag". This text comes after the file's name, so I start the quote search at "Bad value " to avoid picking up a quote inside a file name.

For "tag ignored" I search from the start. That is probably fine, but a file name containing a quote could still confuse it. If there is no closing quote, the check returns false.

To decide whether a name matters, I keep a list of tag numbers rather than name strings. For each one I ask `TIFFFindField(tif, tag, TIFF_ANY)` and compare against `TIFFFieldName`. That keeps the comparison in libtiff's own naming, whatever spelling the library version uses. A null `tif` simply matches nothing.

The list covers the tags that shape pixels: geometry, sample layout, compression and its options, photometric, fill order, orientation, predictor, colormap, ink set, extra samples, JPEG tables and the YCbCr set. The strip and tile offset and byte-count arrays are deliberately left out. libtiff repairs those its own way, and every strile is checked against the arrays as stored, so counting them would double-report. Dates, names, chromaticities and private writer tags stay out too, since dropping them leaves the pixels alone.

Both handlers set `report.repaired` on a match. In `OnError` that happens alongside `failed`, not instead of it. `TiffReport` probably needs the `repaired` member, and whatever consumes the report still needs a look so that a repaired picture is surfaced rather than passed as clean. I also need to check how the 512-byte truncation could cut a long message before its closing quote. In that case it would go unnoticed rather than misread, which is acceptable.

Tests should pin these cases:
- A palette file whose ColorMap has the wrong count is reported repaired.
- A bad Photometric value is reported repaired.
- An ignored Orientation tag is reported repaired.
- A file with a malformed DateTime or a private tag is not reported repaired.
- A quote inside the file name does not mislead the "Bad value" case.
- An LZW strip with an over-long code string marks the read failed.
- A JPEG strip of improper size marks the read failed.